The simulated drive can make a sector fail with an error, but it cannot make a drive return wrong audio without reporting anything, which is what a scratched disc often does. So nothing checks how each read mode handles a silent misread. I want a test on the simulated three-track disc covering two cases: a sector that misreads only on its first read and a sector that misreads the same way on every read. It should run in all five read modes. It matters because the error-recovery modes claim to catch misreads by re-reading and comparing, and that claim is currently untested.

The existing reader tests use the simulated drive's error ranges, and those only make a read return a failure. A misread that comes back as success is never exercised. I am giving the simulated drive a way to corrupt a sector after a successful read, either for its first N reads or on every read. This test pins down what each read mode does with that. On the three-track disc I read 150 sectors from 320 in blocks of 12 and corrupt sector 350, which is byte offset (350 − 320) × 2352 in the output.

The expectations split by mode. Normal and AudioResync do not compare reads, so they must pass a first misread straight through. The reading succeeds, every byte outside that one 2352-byte sector matches the expected track, and the sector itself differs. For AdvancedAudioResync, ErrorRecovery and ErrorRecoveryRepair, which I test as mode ≥ AdvancedAudioResync, a misread that happens only once must never reach the audio. The first reading is either exactly right or reports failure. I don't want to demand which of the two, because that depends on how each mode resolves the disagreement.

A misread that repeats identically is something no comparison can detect. So in the "always" case every mode is expected to succeed with only that sector wrong. To confirm the corruption is deterministic, I open the drive twice and require both first readings to be byte-identical. That also checks that the simulated corruption depends only on the sector and the byte position, not on any hidden state.

I also take a second reading on the same opened reader. The per-sector read counter stays with the drive, so with ":1" the sector is clean by then and the second reading must equal the expected track. With a permanent misread, the second reading must equal the first. The second reading must never fail. The option parsing for the new corruption ranges needs its own tests as well: a limit on how many ranges are allowed, and rejection of backwards, zero-count and out-of-range values.